The routine that finishes a chronology's biweights currently does two jobs. It writes the weights file, and it also builds and draws the plot of the yearly weights (median, lower hinge and maximum). Because of this, the chronology code depends directly on the plotting code, which makes it hard to reuse or test without a plot device. The numerical side should only produce the yearly weight summary, and the driver should draw it. The plot must look the same as now (titles, axis labels, plot kind, base name), and it must appear only when the summary-plot setting asks for it.

Today `Biweights::finish` writes the weights file. Then, when `summary_plots()` is 2 or 3, it fills per-year median, lower hinge and maximum vectors through `mfs`, works out the base name of the data file, and calls `crnplt7`. To do that, its kind table carries the plot title, plot kind and x label alongside the file suffix and save word. As a result, the chronology layer includes `plots/crnplt7.h` and the options header. The stage that calls `robsum` in `build` never sees the weights at all. The same pattern is being pulled apart for detrending, rcs and the spectra, so the weights should follow it.

My plan is for `finish` to return a small summary value: a wanted flag, the kind code, n, the first year, and the three vectors. `robsum` passes this value up, and the driver hands it to a new stage-level function that owns the plot metadata per kind. For detrending I am passing callbacks into the computation, because those plots are drawn mid-loop and are interactive. The weights plot comes only after the whole calculation, so returning plain data is simpler and keeps `finish` free of any plot dependency. The kind table moves with it: 'n', 's' and 'r' keep "years" as the x label, and 'b' keeps "cambial age", since the regional curve runs along cambial age. The y label stays "weights".

Edge cases to get right: every early return in `finish` (nothing kept, `most_` at 5 or below, an unknown kind, or a summary-plot setting other than 2 or 3) must return a default summary whose wanted flag is false, so the driver draws nothing. `robsum`'s signature has to change to return the summary, and the header of the stages needs the declaration plus the include for the summary type. A test should check that `crnplt7` gets the same vectors, title, label and kind as before for each kind, and that no plot is drawn when the setting is not 2 or 3.